Exporting a chosen set of columns from a very wide sheet is slow. When the choice is long, for example every column of a sheet with a great many columns, each row re-checks the whole choice against that row's width, even though most rows in a sheet have the same width. Row export should cost work proportional to the cells kept, not to re-filtering the full choice on every row, while output stays identical.

Right now select_into, on the non-"all columns" path, resizes out.cells and out.cell_columns to columns_.size(). It walks every entry of columns_, keeps those with index below row.size(), and then shrinks both vectors to the kept count. The filter depends only on the row width and the fixed columns_ list, not on the row's contents. So for a sheet whose rows share one width, the same filtered list is rebuilt on every row. With a choice as long as a very wide sheet, that repeats across every row.

I'll cache the filtered index list keyed by width. It gets recomputed only when the width changes, and within_width_ starts as an empty optional so the first row always computes. Rows then copy the cached indices into cell_columns and fill cells from row[within[i]]. Order stays the list order of columns_, and duplicates in columns_ still repeat as before. Rows of alternating widths lose the benefit but stay correct. This adds state to the selector, so the header needs the cache members and helper. columns_ is a reference, so the cache assumes the list doesn't change during a selector's life, which is probably true but worth a look. Tests should cover rows of differing widths (including shorter than some chosen indices), width changes back and forth, out-of-range indices, and unchanged cell_columns.